The -install, -remove and -start console commands print their failures but always end normally, so the program exits 0 even when installing, removing or starting the service failed. Scripts and package hooks cannot tell success from failure. A failed command should end with exit code 1.

Today InstallService, RemoveService and StartInstalledService return void. Every failure path prints a fixed text, and main leaves rc at 0. The header comment even says failures are reported and never returned. The smallest change that lets main pick an exit code is to have each command return bool, false when it failed, and have main map that to 0 or 1. The texts and the console output stay as they are. Throwing an exception or handing back a Status would make callers rebuild the messages, which the commands already print.

The partial failures need care. In InstallService, a failure to create the default settings or log folders is printed but CreateService still runs, so I track an ok flag and return it after that attempt. In RemoveService, "failed to stop" still goes on to DeleteService but must count as a failure. A DeleteService error is one too. In StartInstalledService, the early returns on Connect, OpenService and StartService errors become return false. The first, lesser-rights OpenService look must not fail the command, and the later status checks still need a look. Tests should use a fake ServiceManager and pin down the result of each path: full success returns true, a settings failure followed by a successful CreateService still returns false, and a service that fails to stop returns false even when the delete succeeds.